A Windows program run through the Wine starter needs to get its own arguments intact. Arguments that are empty, or that contain spaces, tabs, quotes or backslashes, must reach the Windows program exactly as given, without being split, lost or altered by Windows-style parsing.

Next to QuotedProgram, this file already has SplitWindowsArguments, which turns a Windows command line into a list. Nothing goes the other way yet. The new run-windows path is handed a QStringList and has to build a single command line for StartProgram. Plain joining with spaces breaks in several cases: "a b" becomes two arguments, an empty argument disappears, and an embedded quote ends the argument early. QuotedProgram only wraps text in quotes and escapes nothing, so it is not enough for arbitrary arguments.

I will follow the usual Microsoft C runtime rules. An argument that is non-empty and has no space, tab or quote goes through unchanged. Any other argument is wrapped in quotes. A run of backslashes followed by a quote becomes 2n+1 backslashes plus the quote. A run in front of the closing quote is doubled. Backslashes anywhere else stay literal. Tests should check that SplitWindowsArguments gives back the original list for empty strings, strings with spaces and tabs, embedded quotes, trailing backslashes such as C:\dir\, and backslash-quote mixes. The exact behaviour of the splitter still needs a look to confirm both sides agree.